Decoding UTF-8 into a UnicodeString is too lenient and replaces errors inconsistently. It accepts overlong forms, encoded surrogates and lead bytes that stand for values above U+10FFFF. The result can be ill-formed UTF-16, or text that encodes back to different bytes. A sequence cut short yields one U+FFFD per byte instead of one for the whole broken sequence. FromUtf8 should accept only well-formed UTF-8 as the Unicode standard defines it, and give one U+FFFD per maximal subpart. Its output should then always be valid UTF-16 that survives ToUtf8 and back unchanged.

FromUtf8 currently picks the sequence length from bit masks on the lead byte. Anything matching 110xxxxx takes one continuation byte, 1110xxxx takes two and 11110xxx takes three, and every later byte only has to be 80..BF. That lets C0 and C1 overlongs through, along with E0 80..9F and F0 80..8F. ED A0..BF goes through as well, and it pushes a lone surrogate straight into the UTF-16 output. F5..F7, and F4 followed by 90..BF, build code points above U+10FFFF. The surrogate-pair arithmetic then produces a "high surrogate" beyond DBFF. On a failed continuation the code emits U+FFFD and advances by only one byte. The stray continuation bytes that follow each become their own U+FFFD, so "E2 82" at the end gives two replacements instead of one.

I want to follow the standard's well-formed byte table directly rather than decode first and validate the code point afterwards. The constraint is always on the second byte and depends only on the lead. C2..DF, E0..EF and F0..F4 are the only valid leads. E0 narrows the second byte's low bound to A0, ED narrows the high bound to 9F, F0 raises the low bound to 90 and F4 caps the high bound at 8F. Every later byte is plain 80..BF, so I can reset low and high after the first step of the continuation loop. Checking byte by byte against these bounds gives the maximal-subpart rule for free. When byte k breaks the sequence, I emit one U+FFFD, advance i by k and re-read the breaking byte as a possible new start. Running out of input before the sequence completes behaves the same way, with one replacement for the whole valid prefix. A byte that cannot start a sequence at all (80..BF, C0, C1, F5..FF) is replaced on its own. ASCII takes a fast path.

Edge cases to keep straight: an end-of-input cut must not read past size. The boundaries U+D7FF (ED 9F BF), U+E000, U+FFFF, U+10000 (F0 90 80 80) and U+10FFFF (F4 8F BF BF) must decode. "C0 80" gives two replacements and "E0 80 80" gives three. "E2 82 41" gives U+FFFD then 'A', and "F0 9F 98" at the end gives a single U+FFFD. The header comment for FromUtf8 should state the one-per-maximal-subpart rule.

For testing I plan a fuzz path next to the existing StrToInt and WrapText ones. It decodes arbitrary bytes and checks that the output is well-formed UTF-16, that ToUtf8 of it decodes back to the same string, and that a decode with no U+FFFD re-encodes to exactly the input. A second check should build code points across 0..U+10FFFF minus surrogates, encode them independently, and compare both the decode and the re-encode. Unit cases for the specific sequences above should pin down the replacement counts.